When a save of the best score is killed before it finishes, it leaves a temporary file beside the score file. These pile up, and once every temporary name a save could use is taken, the best score can never be saved again. The next start of the game should clear away such leftovers so that saving works again. It must remove a link itself, never the file it points to. It must leave directories and unrelated files alone.

A best-score save goes through a file replacement. The replacement writes a temporary named after the file, the process and the try, in the form "Best.dat.1234-0.new", and then renames it over the file. If the process dies before the rename, the temporary stays. A later process with the same pid walks the same try names. When all of them are taken, file_replace_open fails and write_best_score silently leaves the score at 0. I want startup to clear these leftovers once the single-instance claim is held. Only then can no other copy of the game be mid-replacement. The cleanup matches names exactly by form, so "Best.dat.other.new" survives. It removes links without following them, which keeps their targets, and it skips directories.

The startup test pins this down. It plants every name at the helper's 64 tries: plain files, links to a kept target, dangling links, and a directory at try 5. It then shows that a save fails, adds a foreign ".new" file, and runs the program to a WM_CLOSE. After that it checks four things: no planted names remain, the directory and the link target still exist, the foreign file still exists, and a fresh save of 1500 reads back. The planting helper falls back to plain files where the system refuses symlinks. I need the test to include the best-score header and <fstream>.